The batching test for images does not draw a real image. It builds the image's batch by hand from raw counts and a texture. So it can still pass if the real image drawing call fails to start its own batch, emits a different number of indices, or picks the wrong shader. I want the test to draw through the public image API, the same way callers do. It should confirm that fills and images alternate into separate batches, and that each draw is submitted with the right texture and fragment shader parameters.

The test is now called ImageBetweenFillsMakesThreeBatches. It does a FillRect, then calls AddBatch(4, 6, &image, nullptr) to stand in for an image quad, then does another FillRect. It checks that batch 1 carries the image texture and that batches start at indices 6 and 12. After Flush it checks the textures of the three draws: white, image, white. None of this touches the image path itself. I want the test to call DrawImage with a stretch scale mode (0), full UVs {0,0}–{1,1}, no mirror or flip, and start alignment (1). With those settings one quad should cover the rect, so the expected offsets stay six indices apart.

I'll reverse the order to image, fill, image and rename the test to FillBetweenImagesMakesThreeBatches. That way the test shows two things. A fill after an image breaks the batch. An image after a fill breaks it again, even though both images share a texture. Every batch's texture gets checked: &image, nullptr, &image. firstIndex 6 and 12 still pin the quad size. For the draws, I'll check texture0 and also the fragment parameters. Images should use GetShaderParameters(SetImage), and the fill should use SetFragment with the white texture. The last draw should still start at index 12 with count 6.

One point needs a look. The test texture is built as Texture2D(nullptr), and the draw should still end up with the SetImage parameters. That probably depends on what ImageShaderFor picks for a plain texture. If it chooses a different set for some texture kinds, the expectation has to follow that choice. I should also confirm that DrawImage does not drop or clip a quad whose rect matches the image, or the counts would shift.